When an imported mesh has a triangle whose index points at or past the vertex count, the mesh still passes that triangle on. Drawing then reads past the end of the vertex buffer, and the physics reads past the vertex array. Such triangles should be dropped. The rest should keep their order, and a warning should say how many triangles were dropped and which mesh they came from.

Right now Mesh::copyTriangles keeps any face with exactly three indices and copies them into the index list without checking them. Faces with any other index count are already skipped. Nothing compares an index with vertexCount, so a corrupt or odd file can produce an element buffer that points outside the vertex data. I want to filter these out here, at the single place the index list is built, rather than have the draw or the physics clamp on their side. The bound is strict: an index equal to vertexCount is already out of range. I reject the whole triangle if any of its three corners is bad. Repairing the triangle would invent geometry that isn't in the file.

I count the rejected triangles and log one WARNING per mesh, naming it through mName, rather than one warning per face. The test should build an aiMesh with three vertices, feed it faces that use index 3 and index 7, and check that only the valid triangles remain, in their original order. It should also check the exact warning text and the size of the element buffer. SkinnedMesh probably builds its triangles the same way, so its test needs a triangle past the last vertex as well.